When several pages each carry their own copy of the same image, the optimized output should keep one shared recompressed image object. It should not keep a separate recompressed copy per page. Duplicate images inflate files like scanned or templated documents, and the savings from the image filter should not be multiplied away by repetition.

The existing image filter tests, like the one that shrinks an image to the resolution where it is shown, only look at pixel data and dimensions through `StoredImage`. Nothing checks object identity. So even if the engine deduplicates identical image streams, a regression that stops sharing them would go unnoticed. To assert sharing I need the object number of each image XObject. I am adding an `objectNumber` field to `StoredImage` and filling it from qpdf's `getObjectID()` in `PdfInspection::pageImages`. That is simpler than comparing decoded bytes, which would pass even when the copies are stored separately.

The test builds `imageHeavyDocument(3)` and runs `runSystemPDFEngine` with `balanced`. First it confirms the input really has distinct objects on pages 0 and 2, so the test cannot pass by accident. Then it requires every page's `Im0` in the output to have the same object number as page 0's. It also checks the width is 300, so the shared object is confirmed to still carry the downsampled result rather than an untouched original.